Truncated KTR files that stop right after a "~" are not caught today. Every variable read is whole, and only the missing closing variable 991 shows the cut. The reader should report these files as cut off. The test fixtures must produce whole files that end the way real ones do, and still allow deliberately unfinished text.

Today Ktr() writes the variables one per line and stops there, so every fixture "file" lacks the closing variable that real files end with. Once the reader treats a missing var991 as a cut-off file, every such fixture would be flagged corrupt. So the whole-file helper has to append the closing line, "991 1~\n". I split the helper in two rather than adding a flag. KtrBody() gives the variables alone, and Ktr() is that plus a KtrClosing constant. Tests that assemble text from pieces need the body in the middle and the closing line at the end. Examples are the caliper test appending a line-form value and the stopped-by-user test inserting "q1 5 B~".

Other tests that concatenate Ktr() outputs probably still need a look, since a closing variable in the middle would now end the file early. The damaged-file tests should pin several cuts: right after the last "~" with and without the line end, after a "~" inside a stem, after a "~" in the header, and inside the closing variable itself. The message must name the last whole variable and its row and add that var991 is missing.